When the macro list cannot be filled, people get either silence or what looks like a crash. A workbook whose procedures sit only in sheet modules, or that has no macros at all, leaves the combo empty with no word. A missing path, a blank path, or a file that is not a workbook raises an error report citing a routine and line 104. Both cases should show one plain warning (OK button, exclamation icon) that names the workbook and says why its list is empty, with no error report. People need to know why nothing appeared.

Today LoadMacroToCombo has two outcomes that both read badly. If the workbook opens but no standard module holds a procedure, it clears the combo and MacroCodes and shows nothing. If the workbook fails to open at line 104, the error path raises a report, "report ExcelExtract.LoadMacroToCombo 104". The later steps that needed the workbook (106, 138, 140, 142) are already held back, so the report comes once. An empty path and a missing file behave the same way, and so does a fixture that is too small to be a workbook.

I want a single way of saying "this list is empty, and here is why". I'll build the text in one place as a message that starts with a fixed lead naming the path, followed by a reason. One reason says there are no standard-module procedures. The reason for an open failure carries detail, such as "not an Excel workbook" for a bad file. It shows as a plain vbOKOnly + vbExclamation prompt, not through the error-report route. I could just reword the report text, but that would still file an error for what is really an ordinary state of the user's file, so I'd rather keep reports for real faults. Giving LoadMacroToCombo a false result when it fails lets callers tell the cases apart.

Edge cases matter here. The open failure must still be told only once. The empty path has to produce the message too. A stale MacroCodes, and whatever per-entry data sits beside it (MacroOrigins, if that is how it ends up), must be cleared. In the module-listing tests, only an empty module case should now prompt. The fixture tests flip from "quietly" to "says so". The sample-files button test now expects exactly one report, the Settings one, followed by a second prompt starting with the plain message for Macro/Book1.xls. The tests should check the message prefix, that its reason is not empty, the style, the prompt count, and that no report is raised.